The "cliterals" sample program exists only in the BASIC program list, so the C generation path is never tested on it. Octal (leading 0) and hexadecimal (0x) integer literals can therefore be mistranslated in C output and nothing would notice. The program should also run in the C end-to-end suite and be checked against its expected output. The BASIC list should keep running it unchanged.

Right now BuildCLiterals is a local builder in this file. It is listed in OwnPrograms as {"cliterals", BuildCLiterals, ""}. It writes literals such as 017, 0x1F, 0X0a, 011 as an index, 03 as a loop count, 056 in a condition, a plain 0 and 0.5 as a real. Because the builder is private here, the C test suite cannot reach it. The C tests take SampleProgram entries that carry an expected-output string, the way IndexesAndRelationsProgram and ChangingCountsProgram already do. I'll move the builder into the shared sample-programs file next to BuildChangingCounts and expose it through a CLiteralsProgram() accessor that returns a static SampleProgram. I'll add that accessor to OwnCPrograms, and here I'll refer to CLiteralsProgram().name and .build so the two lists can't drift apart. This follows the same pattern ChangingCountsProgram uses in this list. Copying the builder instead would leave two definitions to keep in sync.

The test should pin the exact C output "octal\nx=46 y=9 r=7.500000 t=15\n". Reading 017 as 15 plus 0x1F as 31 gives 46, which is why "octal" prints. The value of y depends on 010 being 8 and 0X0a being 10, and the loop count of 3 then raises y to 9. The index 011 must hit t[9], and r=7.500000 shows 07 added to a real. The last expected string in this list is still empty, so the BASIC side keeps running the program without a fixed expected output. The accessor's declaration probably has to go into the shared header.